Players can only reach the online server from the level list: O opens the online board and W watches the record. There is no way to browse the server's levels from inside the game. Pressing L should open a list of online levels on the online card, so players can find and download new levels without the command line.

Right now OnlineBoards tracks a single offering_ flag. When the online card is open, Key treats Y/N as the answer to the new-best offer if offering_ is set, and otherwise takes W to watch the record. A third view on the same card does not fit a bool, so I'm replacing it with a Shown enum (Board, Offer, Levels). Key then dispatches on that value. In the Levels view, keys go to an OnlineLevels member that shares the session and client. L opens that view, and O resets to Board before asking for a board. The offer path moves to Shown::Offer but still falls back to Board after any key. Poll forwards replies to levels_.Take only while the levels view is shown, so that stale replies cannot redraw the list.

Downloading a level from the game needs the same file-name rule the fetch command uses. I'll move that rule into a shared LevelFileNameOf that returns the name with ".vel", and the fetch code's fallback then appends ".vel" itself. Tests should check that L opens the levels view, that keys there do not trigger W or Y/N handling, and that the file name is the online name when it is typeable and the id otherwise.